A script frame opened inside another must stay part of the outer frame, so a nested frame cannot hand out a fresh budget. Closing a script state while frames are still open on it must end those frames cleanly and give the caller back the effect payer it had set. Both behaviours need a test that pins them down.

The existing `ScriptFrameTest` cases check that entries in one frame share its budget and that a finaliser between entries draws on the frame's budget. Nothing yet covers a frame opened and closed inside another. If the inner `ScriptFrame` reset or replaced the budget when it ended, a long loop after it would wrongly succeed. So I run one loop of 1,500,000 iterations under the outer frame, which should pass. Then I open and close an empty inner frame and run the same loop again, which must fail because the outer budget is already spent. I also want to cover the lifetime edge case of calling `CloseScriptState` while a frame is still open. The frame's destructor then runs against a state that is gone. It must no longer refer to that state, and it must not disturb the effect payer.

The test sets a `ScriptEffectPayer` to a `ScriptMemoryAccount`, opens a frame, closes the state, and sets `state` to nullptr, probably so the fixture does not close it again. It then checks that `EffectPayer()` is still that account inside the scope and is nullptr after it. Whether the frame code already handles this, I still need to check.